Two things in the gallery editor look wrong. When a picture is stored with one bit per pixel, its tile in the grid does not show the even grey that a fine black-and-white pattern should average to when shrunk. It shows a hard speckle or dither instead, so such pictures look broken next to the others. Also, the Done button looks the same whether or not it can be pressed: its title stays black while it is disabled. A shrunk one-bit picture should read as smooth grey, and a disabled Done should look greyed out so people are not misled.

The tile preview is built from the stored picture, here thumb1.png, which can be a one-bit image. When the reader keeps that image as QImage::Format_Mono, the downscale probably stays in, or is converted back to, a two-colour format. That would explain speckle or dither in place of averaged grey. Done is taken from saveButton(). Its title is probably drawn with a fixed dark colour, from a stylesheet or custom paint, that ignores the disabled state. Before I touch either, I need to find the exact paths in the loader and in the button.

For the picture, the fix I prefer is to widen any indexed or one-bit image to a full-colour format before it is scaled. Smoothing the scale alone would not help if the result lands back in a palette format, and I do not want to special-case PNG. The colour table should carry over as it is, so a mono image whose entries are black and white averages to grey. Alpha pictures must not lose their transparency in this step. For Done, the title colour needs to follow the enabled state, so a greyed palette is used when the button cannot be pressed.

Most of the work is in the tests. For the picture, I make a 1210 by 1000 chequer of single pixels, ten times the tile's size, and save it as a one-bit PNG. I assert that QImageReader really reports Format_Mono, so the test cannot pass just because the file was widened on save. Then I wait for tile 1's previewImage and grab the viewport over tileRect(1). In the middle third of the tile I sample every second pixel and require that more than nine in ten have a grey level strictly between 70 and 190.

For Done, I use a fresh HostedEditor, whose saveButton starts disabled. I grab it while disabled, enable it and grab it again. I then take the darkest grey level inside the frame, away from the border. It must be under 60 when enabled and more than 40 lighter when disabled. Comparing against the enabled look keeps the check independent of the exact palette.